In the main-window sidebar test, the checks on a ping-sweep card's figures are split across three separate assertions. The card's two figures, the tray row's figure and the card's accessible description are really one fact: how the sweep is doing. Check them together, so that a failure shows every surface side by side and mismatches are easy to spot.

Once status(2) reads "2/4 alive", the test checks three things in three assertions. First, the card's upFigure and hostsFigure labels, compared as a QStringList. Second, TrayRow::figure for targets[2], expected to be "2/4 up". Third, the card's accessibleDescription, expected to be "Ping Sweep, ok, 2/4 alive". Each assertion fails on its own and prints only its own values. That hides the pattern when the surfaces drift apart, for example when the tray row agrees with the card but the description does not.

I'll fold all four strings into the existing QStringList comparison. The expected list will be "2 up", "4 hosts", "2/4 up", "Ping Sweep, ok, 2/4 alive", and the actual list will be built in the same order. This matches the style I'm using in the latency history chart test, where related checks are merged into one EXPECT. The expected values stay exactly as they are, so the test pins down the same behaviour with clearer failure output. The colour check that follows is already a single pair comparison, so I'll leave it alone.